When a form asks the Windows-media player to open one of the fixed Windows sound paths it names, the open fails on any machine that lacks that file. Those sounds ship with the program, so they should play from the program's own files wherever it is installed.

Right now `MpvWindowsMediaControl::Open` passes the path or URL it is given straight to `media_source::check`. A fixed path such as a file under the Windows directory therefore only works if that file happens to exist on the machine. Otherwise `source.ok` is false and we call `fail`. Since the sounds behind those paths are ones the program ships, the open should look at the copy we ship. I will route the path through `platform::resolveFixedFile` before checking it. That helper, which comes from `platform/DataFiles.h`, probably returns ordinary paths and URLs unchanged; I still need to confirm this, because anything it rewrites by mistake would break normal opens.

I am keeping the original `pathOrUrl` for `beginOpen`'s address fallback. That way the caller's name is what gets recorded when the check fails. I am doing the mapping inside `Open` rather than at each caller so that every form gets it.

In the main form, the Real-text handler now just calls `Stop()` and no longer opens the default sound. Its old existence check and constant go away. Opening the sound there would now succeed, and its open event would overwrite the Real clip's properties.

A test should cover two things. A shipped fixed path should open successfully when the Windows file is absent. A plain URL should pass through unchanged.